When a regular file cannot be opened or read, readRegularFile reports only a coarse failure category, and the underlying system error is lost. Callers need the actual OS error on these paths so that messages and diagnostics can say why access failed.

Right now readRegularFile fills in result.failure, either through openRegular or by setting ReadFailure::Unreadable when readInto fails, and then returns. The errno-level cause is discarded, so a caller sees only "unreadable" or whatever openRegular picked, with no way to tell permission denied from an I/O error. ReadResult already has an error member set from lastError(), so I'll capture it at the two points where a system call has just failed: right after a negative fd, and right after readInto returns false. It has to be captured immediately, before anything else can overwrite errno. That probably includes the FileDescriptor destructor's close on the early-return path, since it runs after the return statement.

I'm leaving the TooLarge and size-over-limit returns alone. Those are policy decisions, not failed calls, and any errno there would be stale. One thing I still need to check is whether openRegular can return a negative fd without a failing syscall, for example when it rejects a non-regular file or a link count. In that case the recorded error may be stale or zero. Tests should force an open failure through a permission-denied file and check that error matches the expected code. They should also check that the TooLarge path leaves error unset.